With about 50 windows open, the journal of open windows asks every browser for its Back/Forward history much more often than any page actually moves. Each request serializes the whole history again on the interface thread, so every journal change costs time there. The history should only be produced anew after that window's pages have changed.

Today saveHistory streams the page's QWebEngineHistory into a fresh QByteArray on every call. The journal probably calls it for every window on every change, so with 50 windows a single journal write re-serializes 50 histories even when only one of them moved. The bytes only change when the history list changes. That happens when the address changes, when a title arrives (the list keeps titles) or when a load finishes. I hook a small lambda onto urlChanged, titleChanged and loadFinished, and it clears a "saved" flag. saveHistory stays const for its callers. It fills a mutable cached QByteArray only when the flag is false and returns the cache otherwise. Clearing the buffer before writing matters, because otherwise the stream would add to stale bytes. I choose this over caching inside the journal, because only the browser knows when its own list has moved.

I also have to declare the two mutable members in the header. A benchmark should pin this down: open 50 windows, let them load, time each journal write, and check that the median and the worst case stay below the limit. After a recreate, the restored windows must still come back, which shows only that all 50 are shown again, not that the cached bytes round-trip through restoreHistory. One edge case needs checking: a history change that fires none of these three signals would return stale bytes.